The test that runs main with no argument, an unknown tool name, "--help" or an empty string is supposed to see exactly one line and exit code zero. In the test's unit folder the notification service is missing, so the VIN thread may print its own line before main aborts it. The test should run in conditions like the real unit.

Today the test builds an empty UnitFolder and runs main once per argument set, expecting one printed line and exit status zero. Main starts the VIN thread, which subscribes to the notification service, and then aborts it. In the bare folder the QX_NPPService subscriptions directory under /tmp/qxmc does not exist, so the subscription probably fails and the thread logs about it. Whether that line gets out before the abort depends on timing, so the one-line check is racy, and it does not match the unit, where the service is up. I could loosen the count or filter out the thread's output, but that would hide real extra output. I prefer to create the subscriptions directory under unit.Path before the loop. Then the thread subscribes silently and the test only sees main's line.

This needs the support/unit_env.h include for lt_test::MakeDirs. The directory is made once and serves every argument set, because nothing in the loop removes it. Alongside this, logging now guards against the abort with AbortDeferral instead of a local cancel-state class, and the abort test reads running state through ThreadRunning. Neither affects the test's expectation: each argument set still prints exactly one line and exits zero, while the VIN thread runs and is aborted in the background.